The join script written beside the pieces is fragile. It deletes with wildcards (del *.0*, del *.bat, plus *.1* past 100 pieces), so it can remove unrelated files in the folder. It also deletes even when the join came up short. It is written in the locale's encoding, so names that the console code page cannot hold come out wrong. A split into many pieces produces one copy line that the interpreter cannot read in full. Names containing characters that would break the script's quoting or lines are written into it anyway. The script should join correctly, and delete only its own files after a join that is confirmed.

Today the module offers three free functions. RejoinScriptHeader gives the comment lines and "copy /b ". RejoinScriptFileName quotes a name when it holds a blank or one of &^(),;= and doubles every %. RejoinScriptDeleteLines takes an estimated count and emits wildcard deletes, adding the *.1* line only above 100 pieces. The test pins the current ending "del *.0* \r\ndel *.bat \r\n". Those wildcards match any file in the folder, not just this split's pieces. Because copy skips a missing piece without setting an error level, the deletes can run after a join that produced a short file.

Writing the copy line now needs state: how long the current line is, whether a piece has been listed yet, and which encoding was chosen. Loose functions would push all of that onto the caller, so I am turning the module into a RejoinScript class built from the source path. The constructor works out the base name, the joined file's name as the script writes it, and the encoding. Code page 850 is the default because it is what the interpreter uses on Western European systems. If any name cannot be represented in 850, the script starts with "@chcp 65001 >nul" and is written in UTF-8 throughout. I am choosing one encoding per script rather than escaping individual names.

listPiece appends " + name" to the copy line. When the next piece would push the line past MaxRejoinScriptLine (8191 bytes, including CR LF), it ends that line and opens a new copy that appends to the joined file. endOfCopy closes the last copy line. deleteLines takes the exact piece count and the joined length. It stops the script unless the joined file has exactly that many bytes, then deletes pieces 1 to pieceCount and the script itself, each by name. That means WritePiecesAndScript no longer needs estimatedCount. The splitEndToEnd expectation becomes "del film.001 film.002 film.003\r\ndel film.bat\r\n". I also need to add + to the characters that force quotes, since copy treats + as a separator.

Some characters cannot be quoted away. Those are the characters Windows forbids in file names (" * / : < > ? \ |) and control characters such as CR and LF. UnsafeScriptCharacter returns the first such character it finds, and the constructor assumes the caller has already checked. The splitter has to refuse the split before writing anything, with the new UnsafeNameRefusal message. The window must then show and log that refusal; refusedSplitIsShownAndLogged covers this.

Tests for this module should check that:
- the first line appears in UTF-8 mode only, and names are encoded to match;
- no line exceeds 8191 bytes at the point where the copy wraps, and the continuation appends to the joined file;
- names containing + or % are quoted or doubled;
- the length check comes before any delete;
- deletes list exact names and never use wildcards.